The operations-log tests do things that reach beyond the log itself. One ignores SIGXFSZ and lowers the process's file size limit so that a write gets cut short. Another echoes to a temporary stdio stream. Both leave marks on the whole test process and are awkward to keep running under other harnesses. The test file should now cover only the log files themselves: rotation, turn-taking writers, non-regular files, lost-line counts and concurrent programs. It should do this without touching process-wide signals or limits, and its line-reading helper should be a single, simple function.

Right now the file has two helpers. `linesOf` reads a file, expects it to be empty or end in LF, splits on '\n' and drops the last piece. `entriesOf` then runs `parseLogLine` over those lines and flags any that do not parse. Only one test calls `linesOf` directly. The rest go through `entriesOf`. That one is `aLineCutShortIsNeverReadAsAnother`, which walks the raw lines so it can mark unreadable ones with "?".

`aLineCutShortIsNeverReadAsAnother` is the heavy one. It calls `std::signal(SIGXFSZ, SIG_IGN)` and never restores the handler. It lowers `RLIMIT_FSIZE` to three lines plus part of a fourth, writes, and then puts the old limit back. Every other test in the same binary inherits the ignored signal. If an assertion fails between the two `setrlimit` calls, nothing in the test guards against it. The limit stays low for whatever runs next. `withoutItsFolderNothingIsMadeAndOnlyTheEchoGetsTheLines` is lighter, but it depends on `std::tmpfile`, a fixed 1024-byte buffer and `setEcho`. That makes it a test of the echo path more than of the log files. I am taking both out. That drops the includes only they needed: `<csignal>`, `<cstdio>`, `<sys/resource.h>` and, it seems, `<functional>`. I still need to check that nothing left in the file uses `std::function`.

With that test gone, `linesOf` has no caller except `entriesOf`, so I fold it in. Splitting and then calling `removeLast` works, but it is two steps for a single idea: keep only the pieces that were ended by an LF. So I take `bytes.split('\n').mid(0, bytes.count('\n'))`. There is one piece more than there are LFs, and `mid` keeps exactly the terminated ones. In a well-formed file the piece it drops is empty. In a file that ends badly, the trailing partial line is dropped as before, and the `EXPECT_TRUE` on the ending still reports it. For an empty file, the split gives one empty piece and the count is zero, so there are no entries, the same as `removeLast` gave.

I considered keeping the cut-short test and making it clean up after itself by restoring the signal disposition and using a scope guard for the limit. That still changes process state while other tests might share the process, and it still relies on the platform honouring `RLIMIT_FSIZE` on a temporary directory. The guarantee it checked is that a partial line never reads as another line and that the next line starts afresh. That guarantee is probably better pinned down at the level of the writer or the parser than by provoking EFBIG here. I should look at whether other tests already cover it, and whether the echo behaviour and the no-folder case are tested elsewhere. If they are not, that coverage is lost and needs a home.

The remaining tests are untouched. `onlyARegularFileIsOpenedAndWhatCouldNotBeWrittenIsCounted` still checks that "perdidas" is reported once and then cleared, through `entriesOf`. The rotation and concurrency tests go on reading through the same helper, so its behaviour on terminated lines must not change. The `mid`-based slice keeps it the same.

What the suite should still pin down afterwards: every line the log writes ends in LF; a file read back gives one entry per LF, with none invented from a trailing fragment; and no test alters signals or resource limits. After the edit I'll build and run the whole binary to confirm nothing relied on SIGXFSZ being ignored and that no include I dropped is still needed.